The print tests check a prepared report's data through the report's own row list, not through the rows a user actually sees in the preview. They should assert on the displayed rows, so that they catch a preview that differs from the underlying data.

In this file, two tests read PreparedReport::rows() directly. One checks that a single row comes back and that it contains the user name. The other checks that printing gets yields three rows. Other test files do the same thing. That accessor probably reflects the report's internal data rather than what the preview presents, so the tests could pass even if the visible output were wrong. I want every check to go through one shared test-support helper that returns the shown rows for a report. Then the tests all measure the same thing, and any change in how rows are displayed only has to be handled in one place.

The assertions themselves stay as they are: the same counts, and the same contains-user check guarded by !user.isEmpty(). Only the source of the rows changes. The other suites need the same substitution. The tests should still pin down the exact row counts and cell contents as they appear in the shown rows.